The filter header keeps its own list of sample rates for the filter sets, and other modules keep their own copies too. These copies can drift apart. The header also reaches other DSP headers only through the `engine/` include path. I want one authoritative list of supported rates that this header shares. I also want the header to build outside the plugin's layout, so the CLI, the coefficient designer and the fuzzer can use the DSP code without the processor.

Right now `numFilterRates` is a literal 6, and `filterRates` is a standalone C array of 44100 through 192000. The nearest-rate index logic reads that array. The coefficient generator has its own `numRates = 6` and its own `pi`, and the CLI defines its own `maxSampleRate`, so the same facts live in several places. The include `<engine/Sos.h>` also ties this header to the plugin tree. I am moving the shared constants into a common Constants.h, so this header should take its rates from `supportedSampleRates` rather than keep a parallel list. I will include it and Sos.h by relative path.

I keep the `filterRates` name as a constexpr reference alias, so existing callers still compile. I derive `numFilterRates` from the container's size. Spelling the type as `std::array<int, 6>` means that if the shared list changes length, the build fails here instead of silently misindexing the designed sets. I also need to check any code that relied on `filterRates` being a C array, such as `sizeof` tricks. Tests should pin down that `filterRates` equals `supportedSampleRates` element by element. They should also check that the nearest-rate fallback, which takes the lower rate on a tie, still picks the same indices as before.